The scan in scan_image decides whether it finished cleanly or hit a write failure by repeating the same ferror check on the output stream at each place it can end. If one of those copies is changed and the others are not, the scan could report Complete after a failed write. There should be one rule for how an ending scan reports its status, and every exit should use it.

Right now scan_image has two exits that compute their status the same way. One is inside the loop, after the first name is found when extract_all is off. The other follows feeding kEndOfFilePulse to the decoder at end of input. Both test std::ferror(out) and return ScanStatus::WriteError if it is set, otherwise ScanStatus::Complete. The rule is that a failed write outranks everything else, and it lives in two copies with nothing tying them together. I'll pull it into one small file-local helper that takes the output stream, with a comment stating that rule, and have both exits return its result. I'm not folding the two exits into one shared exit path, because they end for different reasons and sit in different places.

Behaviour should not change. Tests should check that both the early stop and the end-of-input path return WriteError when the output stream has failed, and Complete otherwise. Other exits, such as read errors, probably need a look to see whether they should use the same rule.